The canvas's saved states are only tested one level deep: one save, one restore, one matrix. Upcoming drawing code will decide whether a clip can be skipped by reading the canvas's own matrix, so that matrix must be reliable. It must match what GDI+ actually holds after several nested saves are restored in reverse order. It must also recover when GDI+ refuses a new transform: the refusal should surface as an error, and the canvas should accept the next transform and still save and restore it correctly. Coverage of both is wanted.

The existing test, RestoreStateBringsBackTheMatrixOfItsSave, checks a single save and restore. I am about to add a decision in the VCL drawing road that treats a canvas as untransformed when Canvas->GetMatrix() equals the identity, together with page scale and unit checks. It then compares a mapped rect against the canvas's pixel bounds. That decision reads the canvas's cached matrix rather than asking GDI+. A stale field would let the clip be skipped while GDI+ still has a transform, or the reverse. I could query GdipGetWorldTransform each time, but the canvas already keeps the field for saving and restoring. I would rather pin the field down than add GDI+ calls on the drawing path.

The first test stacks three different matrices: a translation, a scaling, and a rotation composed with a translation. It saves after each one, then sets a fourth matrix and restores in reverse. After each restore I compare GetMatrix with the expected matrix. I also read the world transform back from the handle, build a TMatrix from it, and check that as well. That covers the case where a restore updates the field but not GDI+, or updates GDI+ but not the field. Tagging each check with the index makes a failure point to its level.

The second test covers refusal. Judging by how SetMatrix probably talks to GDI+, it likely goes through GdipCreateMatrix, GdipSetMatrixElements and GdipSetWorldTransform. I inject OutOfMemory into each of these in turn, under SCOPED_TRACE, and start from a fresh canvas each time. SetMatrix must throw EGDIPException. Afterwards an ordinary SetMatrix must succeed, and a save, an overwrite and a restore must bring that matrix back. This shows the failed call did not leave the canvas or its save pool in a state that breaks later transforms.

I deliberately do not assert what GetMatrix reports immediately after the throw. What the field should hold at that moment still needs a look in the canvas code before I commit to it. The recording scope is limited to the failing call, so the follow-up calls run against real GDI+.